A tap can be aimed at a view that is not hidden and not transparent but still not on screen. It may lie off the screen, be clipped by a scroll view or other clipping superview, or sit under an opaque view. Today such a tap goes through or fails for an unrelated reason. It should fail and say why the view is not on screen, as a person looking at the picture would.

Today `reachable` walks from the view up through its superviews in one loop. At each ancestor it checks hidden, alpha below 0.01 and user interaction, and it keeps going until `v` is null. Nothing asks whether the picture actually shows the view. As a result, a label on another page of a paged scroll view, or one covered by an opaque sheet, counts as reachable. I want the failure to read "is not on screen (…)" with the reason from `whyNotShown`, which gives "outside the screen", "outside what … shows" or "under …".

The order matters. Hidden and transparent still come first, because `isShown` ignores the view's own hiding. So I split the walk. The first pass uses shared_ptr and `superview()` to check hiding and alpha and to find the topmost ancestor. I call `layoutIfNeeded` on that ancestor so frames are final, then check `whyNotShown`. Only then comes the existing loop for user interaction and whatever follows it. If `weak_from_this().lock()` returns null, the first pass simply skips.

A test should pin down a few cases. A view covered by an opaque view fails with "under". A view on a clipped scroll page fails with "outside what". A hidden ancestor still reports "is hidden".